When the desktop app shows a message box with a very long text, the box grows taller than the screen and its buttons end up off-screen. This happens, for example, when a cutting list on a large job cannot place thousands of pieces and every one gets reported. On a 1366×768 screen the user then cannot click OK and is stuck. A long message should keep its box and buttons on the screen, and the whole text should still be readable and scrollable somewhere. Short messages of up to twenty lines should keep showing exactly as they do today.

Today QtHostServices::message hands the caller's text straight to a QMessageBox and runs exec(). QMessageBox sizes itself to its label, so a message of thousands of lines, or one enormous unbroken line, gives a box taller than the screen. The buttons go below the bottom edge. The cutting-list warnings are the realistic source: one line for each piece that is longer than the stock bar.

Scaling the font or wrapping the label in a scroll area would mean subclassing or rebuilding the dialog. QMessageBox already has detailed text, which sits in a collapsible, scrolling text edit. So I show a trimmed part of the text and put the full text into setDetailedText. The trim takes the first kMostLinesShown (20) lines and then caps the result at kMostCharactersShown (1200) characters. The character cap matters because a single 6000-character line with no newlines would otherwise pass the line limit and still blow up the height. When the trimmed part equals the original, I show it unchanged and set no details, so short messages look exactly as before. Otherwise I append "\n……（全文见详情）" so the user knows to open the details. The comparison with the original also handles the boundary case: exactly twenty lines under the character cap are not cut.

The tests are parameterised over four cases: a one-line message, twenty lines, 5000 cutting-piece lines, and one 6000-character line. Each grabs the box, records text, detailedText and sizeHint height, and clicks OK. For every case the height must be at most 768. Cut messages must carry the full text as details, show a prefix of the original, and end with the marker. Uncut ones must show the text verbatim and have empty details.